Decoding a picture from a file loads the whole file into memory before any header is checked. A large file costs its full size in memory even when it is refused a moment later. Anything over 0x7FFFFFFF bytes is turned away without being looked at, and the in-memory path applies the same cap. I want decoding from a file to read only the bytes the decoder actually needs. Results should not change: the same pictures decode to the same bitmaps, a missing file still reports "no such file", and an empty file still reports "not decodable".

Right now `ReadWholeFile` opens the file, asks for its size, and reads all of it into a vector in one `ReadFile` call. `FromFile` then passes that vector to `FromMemory`. `Decode` takes a pointer and a size, rejects anything empty or larger than 0x7FFFFFFF, wraps the bytes in a `QByteArray`/`QBuffer`, and gives that buffer to `QImageReader`. The helpers poke at fixed offsets in the same buffer: `BmpIsSupported` reads little-endian words at 14 and 30, `IsPalettePng` checks byte 25, and `GifTransparentColour` walks the GIF blocks by hand. So a file's entire length is in memory before `HeadersWithinBudget` or `canRead` get to say no. Those early checks protect the pixel allocation but not the file read itself.

The fix is to make the decoder work against a byte source rather than a buffer. A `TPictureBytes` can sit over either a memory block or a `TReadOnlyFileStream`. `Decode` then takes that source, and a `QIODevice` adapter (`TPictureDevice`) feeds the reader on demand. The memory entry point builds the source from its pointer and size. The file entry point becomes `DecodeFile`, which opens the stream and maps `EFOpenError` to `NoSuchFile`. `ReadWholeFile` goes away.

I could just lift the size cap in `ReadWholeFile`, or read the file in chunks into the same vector. Both leave the whole file resident. A memory-mapped view would be another option, but it still leans on a platform layer the rest of the code reaches through streams. `TBitmap` and the html image probe do their own header arithmetic too, so this is a good time to move the BMP, PNG and GIF header parsing into shared readers (`ReadBmpHeader`, `ReadPngHeader`, `ReadGifScreen`, `TGifBlocks`). Then every caller takes the header fields from one place instead of from its own offsets. `HeadersWithinBudget` has to take the byte source as well, and that still needs checking on its side.

GIF is the one format that needs care with the reader. Qt's GIF reader carries on to the end of whatever device it is given. When the format is GIF, I limit the device to the length up to the trailer, as the `GifLength` reader reports it. When that length comes back as zero, for a file with no trailer it can find, I fall back to the full size so truncated files behave as before. The transparent-colour walk moves onto the block iterator. It stops at the first block of kind `Other`, takes the index from a 0xF9 extension only when at least five bytes of its first sub-block were read and the block size is at least 4, and looks the colour up with `ReadExactly` so a short table yields nullopt.

Several edge cases have to keep their current results. A null file name returns `NoSuchFile`, as the null check in `ReadWholeFile` did. An empty file still gives `NotDecodable`, now from the `bytes.Size() == 0` check in `Decode`. A BMP counts as supported only when a full header reads, the info size is at least 40, and it is uncompressed. A PNG counts as palette only when its header parses with colour type 3.

Tests should check that the same picture decodes identically from memory and from a file. They should check that a GIF with trailing junk after its trailer still decodes, that a GIF without a trailer still decodes, and that transparent colours come back per frame. A missing file should report `NoSuchFile` and an empty one `NotDecodable`. A compressed BMP and a non-palette PNG should be handled as before. Finally, a file larger than the old cap should at least be read by header rather than refused outright.